The test helper that turns the instrument's overlay into a comparable string prints the highlighted pair as both left-end coordinates, x and y. That makes the expected strings in the scripted scenarios long and noisy. The y values add little: the segments in these scenarios are already told apart by their left ends' x. I want the helper to print only the left ends' x of the highlighted pair. The pacing/pause scenario's expectations should stay easy to read and still check that the right pair is highlighted.

Right now `Shown` builds the status in brackets. When `OverCanvas()` returns a highlight, it appends `{x1,y1 x1,y1}` for the first and second segment of the pair, then adds " tracing" if `Retracing()` is true. The "PaceAndPause" script's expected text therefore carries pairs like `{100,120 300,400}` and `{420,90 300,400}`. The y part makes those lines wrap awkwardly, and it checks nothing the x part doesn't already check. In these expectations the left-end x values (100, 420, 300) differ between segments, so x alone names the pair.

I'll shrink the highlight output to `{first.x1 second.x1}`. Because it is so short, it fits on one line. I'll update the comment above `Shown` to say it reports the left ends' x. The bracketed status and the trailing " tracing" stay as they are. A different option would be to print segment indices. The overlay's highlight holds the segments, though, not their positions, and the status text already names the pair by index. So x is the lightest change that still ties the highlight to actual geometry.

The one catch is that this only works if the segments in any scenario using the highlight have distinct left-end x values. That holds for the values expected in "PaceAndPause". Any other script whose expected output includes a `{...}` block would also need rewriting, and I should search the other instantiations for that. In "PaceAndPause" the expectations become `{100 300}` for sweep 1 pair (0, 2), `{420 300}` for the paused pair (1, 2), and `{100 420}` for sweep 2 pair (0, 1). The other bracketed statuses in that script have no highlight block and do not change.